The HUD panel code keeps file-scope state, mostly image handles, that lives until the program exits. Nothing puts it back to its program-start value. I want a single way to return every global in this file to its initial value, so that a fresh game run, or a test, does not inherit stale handles.

This file holds several globals: hudWeaponImages, cardBarImages, cardLabelImages, meleeLabelImages, mouseIconImage and cardSelectFrameImage. Their values persist across whatever runs before. Other modules such as input, markers, hud, sword and the replay modules are getting a matching per-file reset routine that uses a shared helper from frame/reset_value.h, so this file needs one too. Each value must match what it had at program start, not just zero. The single image handles start at -1, and cardBarImages and meleeLabelImages are arrays filled with -1. hudWeaponImages and cardLabelImages look like they can go back to their default value. The declarations still need a check to confirm that.

I'll write each assignment by hand instead of reusing any load or unload routine. Those routines probably delete images or touch the graphics kit, and a reset must not have side effects. A test should call the routine after the globals have been changed and then check that each global equals its declared initializer, especially the -1 sentinels.